The General settings pane doesn't show the app's actual keyboard shortcuts for the commands it talks about, so its hints can be wrong or missing. The pane should display the real, current shortcut texts, the same ones the app binds, so users get accurate guidance.

Today Application::showSettings lazily builds the SettingsView from the primary workspace and the updater. The only shortcut information it passes in is the close keys, taken from AppShortcuts for closeTab. The General pane has nothing telling it which shortcuts to describe. The application owns the shortcut table, so the texts should come from there rather than being hardcoded in the view. I'll gather them through a helper in a new app/GeneralSettingsTexts header. Then I'll hand the result to the view right after construction, next to setCloseKeys, so the view stays decoupled from AppShortcuts.

The view is created once and reused. If shortcuts can change at runtime, the texts set at creation may go stale, and that still needs a look. SettingsView needs a setter that takes these texts and renders them in the General pane. A test should check that the displayed texts match what AppShortcuts reports for each command.